The little HTTP server used by the tests has collected helpers that no test calls any more: an absolute-target check on requests, a URL builder, a list of request paths and a stray private declaration. Dead test scaffolding makes the fake harder to read and to trust. Its interface should offer only what the tests actually use, and behave as it does today.

The server's header exposes `Request::absoluteTarget()`, `url(path)`, `paths()` and an out-of-line `requestCount()`, declares a private `run()`, and pulls in `QStringList` only for `paths()`. I need to confirm across the test sources that nothing calls `absoluteTarget`, `url` or `paths`. Then I drop them, drop the include, and delete the matching definitions of `paths()` and `requestCount()` from the implementation file. `run()` needs a look too: either its body goes as well, or it was never defined, in which case the declaration was only noise. I am doing the same tidy-up on the other test fakes, whose recorded-but-unread fields are going.

I keep `requestCount()` because tests use it. Rather than keep a separate locked body, I make it inline and return `requests().size()`. That copies the vector under the mutex, which costs nothing that matters in tests, and it removes a second place that takes the lock. Putting `m_stop` and `m_hungUp` in one declaration keeps both atomic and their start values false. No new test is needed. The existing suites should still build and pass, and any leftover caller of a removed helper will show up as a compile error.